Decoding the element-lengths reply fails unless one extra byte, treated as a checksum, follows the eight data bytes. The reply data reaching the decoder probably no longer carries that byte, so lengths never decode. Eight data bytes should make a record; seven should not.

Today decodeElementLengths turns down the bare kReply and accepts it only once a trailing byte is appended. The current test asserts exactly that: it pushes 0xAA and then expects driver to read 528. The cause is probably that the reply payload handed to the decoder has changed. With the link's exchanges now completing through an outcome rather than a blocking SendCommand, the checksum byte likely no longer arrives with the data. I want to make the decoder count only the eight data bytes. I could pad a dummy byte at each call site instead, but that only hides the mismatch and spreads it around.

The boundary is what matters. Seven bytes must still fail, and exactly eight must decode to the same fields as before. Whether longer input is still accepted needs a look. So does every caller of decodeElementLengths, and whether kReply holds exactly the eight data bytes. The test should truncate to seven and expect nothing, then restore kReply and check that driver reads 528 along with the other lengths.